The ripple, bulge and wave distortion renderers each build their point sampler by hand, repeating the same source, size, field, mode and transparent-outside setup. I want that setup in one shared place so every distortion samples the source the same way and future changes happen once.

In RenderRippleWith I fill a PointSampler field by field. I set source, width W, height H, fields from the field byte, the caller's mode, and kPixelTransparent outside. Bulge and wave repeat this almost word for word, and only the mode differs. The shared distortion code already has PrepareDistortionArea and ClearOutsideArea built around a DistortionArea. So I add a DistortionSampler helper beside them. It takes the source, the area, the field byte and the mode, and takes the sampler size from area.sourceWidth and area.sourceHeight.

Ripple then asks the helper for a const sampler and hands it to RippleContext as before. The one real difference is the size: it now comes from the area, not the local W and H. I still need to confirm that W and H in RenderRippleWith equal the area's source dimensions, so the output does not move. The same check applies to `common` in RenderBulge and `area` in RenderWave. A test should show that ripple output is unchanged for each mode and field setting, and that pixels mapped just outside the source edges still come out transparent.